The mileage file reader has to include the car data file code just to read a line as a number and to split file contents into lines. Line reading is shared and general, not something that belongs to car data. The mileage code should be able to use it without depending on the car data module.

Right now split_lines and read_line_number are defined in the car data file source and declared in its header. split_lines breaks contents at CR LF, at a lone CR and at a lone LF, and it keeps a last line only if it is not empty. read_line_number rejects any line that contains a comma and otherwise passes the line to numbers::parse_single. The mileage reader calls cardata::read_line_number for the odometer and gallons fields, so it pulls in the whole car data header for two generic helpers. I will move both helpers, unchanged, into a line_reading unit under numbers, which is where the number parsing already lives. The car data source will bring them in with using-declarations, so its own calls stay the same.

I also need to take the two declarations out of the car data header. The mileage reader should include the new header and call numbers::read_line_number. The car data test calls split_lines, so it needs the new include and a using-declaration. Behaviour must not change. Tests should check that CR LF, a lone CR and a lone LF each end a line, that a trailing line with no line end is kept, and that read_line_number rejects a comma and an empty line.